Three benchmark programs each carry their own copy of the code that spawns an external program with its output discarded and measures its wall time. The copies have drifted: one reports a spawn failure differently, and only one treats a nonzero exit as an error. I want a single shared implementation so the benchmarks time external tools the same way and fixes apply once.

In this file, TimeProgram builds an argv from the strings, opens /dev/null on stdout through posix_spawn file actions, and times posix_spawnp plus waitpid with the local Now() on steady_clock. It exits with "cannot run" if the spawn fails and with "failed" if the child did not exit cleanly with status 0. The two other benchmarks each have a RunFind that does the same spawn but times with Clock::now and Seconds, reports spawn failures with perror, and never checks the exit status. One of them also keeps its own Median. I will move the spawn-and-time helper, Now and Median into a shared bench header. Each RunFind becomes a one-line call to TimeProgram. This file keeps only the code that is unique to it, such as PeakRssMb and Best.

The main decision is which failure behaviour the shared helper keeps. I prefer this file's strict exit-status check, because a benchmark that quietly times a failing find gives numbers that mean nothing. The catch is that find exits nonzero when some subtree cannot be read, so the find-based benchmarks may now abort where they used to keep going. Their test trees should be checked for that. Any other callers of Now here still need to resolve to the shared copy. A test should confirm three things: stdout is discarded, the measured time is positive, and both a missing program and a nonzero exit end the run.